The bridge end-to-end tests only check what happens during each test. They never confirm that the renderer shuts down cleanly afterwards. A crash at exit, a nonzero exit code or a sanitizer report could go unnoticed. Every test should also fail if the renderer does not end cleanly.

Right now BridgeE2ETest sets up the host in SetUp, where it asserts that the start command returned ok. Each test then drives pages through helpers like Open, but no check runs when a test finishes. A renderer that crashes during teardown, exits nonzero, or writes to its output (which is where a sanitizer report would appear) still passes. Putting the check in a TearDown override covers every test in the fixture at once, rather than adding it to each test by hand.

In TearDown I send a shutdown command through host_.Command. I expect ok, a code of 0 (defaulting to -1 so a missing field fails), and no pending "output" events from TakeEvents. I use EXPECT rather than ASSERT so all three failures can show up together. I attach host_.Transcript() to the code and output failure messages so a failure shows what the renderer printed. I still need to check that the host really handles a "shutdown" command and reports "code". I also need to check that tests which deliberately produce output drain it before TearDown runs.